Pressing Ctrl+F from another tab, such as Call Log, brings up Contacts, but the text already in the search box is not left selected, so typing adds to the old search instead of replacing it. Ctrl+F should leave the box's text selected so a new search can simply be typed.

Today FocusSearchField gives the box focus and then calls selectAll right away. Giving it focus runs OnSearchFieldFocused, which switches to the Contacts tab when another tab is current. That switch removes the selection again, so by the time the user types, nothing is selected. Calling selectAll before setFocus would not help, because the tab change still comes after it. Moving the selection into SelectContactsTab would be wrong, because a plain click in the box goes through the same path and should not select. The simplest fix is to queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the tab has changed. I also update the comment to say why the selection waits.

The test should pin the whole sequence down. Starting with "Bo" typed on Contacts, it shows Call Log and triggers actionSearch. It then processes events, which the queued call needs. It expects the Contacts tab, selectedText equal to "Bo", and that typing "An" leaves exactly "An" with one contact shown.